The shell's request-path decoder carries its own private routine for turning arbitrary bytes into valid UTF-8, replacing each maximal invalid subpart with U+FFFD. The records side of the project also has to sanitize UTF-8, so the project now keeps two implementations of the same rules, and they can drift. Percent-decoded request paths should be repaired by the project's single shared UTF-8 sanitizer, keeping the current observable behaviour, so that any later fix to the repair rules applies everywhere at once.

Right now `decode_request_path` percent-decodes into a byte string and hands it to a file-local `make_valid_utf8`. That helper uses `classify` to find each lead byte's sequence length and the allowed range for its second byte. Then it walks the continuation bytes. A complete sequence is copied through. Any other non-ASCII run, whether it is a bad lead, a truncated sequence, or an out-of-range continuation, becomes one `replacement_character`, and the loop resumes at the first byte that did not fit. This is the "maximal subpart" policy. The code is correct, but it duplicates a sanitizer that probably already exists in the records layer.

The fix is to delete the local `Lead`, `classify`, `make_valid_utf8` and the replacement-character constant. `decode_request_path` will call `records::valid_utf8` from "records/utf8.hpp" instead. I'm not moving the shell helper into a shared header. The records version is the one other code already depends on, so making the shell use it keeps a single source of truth. `hex_digit` is unrelated to UTF-8 and stays in the anonymous namespace.

The main risk is a difference in semantics. I still need to check that `records::valid_utf8` takes a `std::string_view` (or something `bytes` converts to) and returns a `std::string`. I also need to check that it replaces per maximal invalid subpart, not per byte. If it replaced per byte, a truncated three-byte sequence would turn into two U+FFFD instead of one, and path lookups would change. The edge cases to confirm are:
- overlong leads C0/C1 and F5–FF are rejected;
- E0 requires A0–BF as its second byte;
- surrogates via ED A0.. are rejected;
- F0 requires 90–BF and F4 allows at most 8F;
- a lead at the very end of the input is handled;
- embedded NUL bytes from %00 pass through as ASCII.

The build also has to link the shell against whatever target provides records, which still needs a look.

The tests should pin this behaviour through `decode_request_path`. Valid multi-byte percent escapes should decode unchanged. "%E2%82" followed by "x" should give one U+FFFD and then "x". "%ED%A0%80" should give three replacements, since ED A0 fails at the second byte. "%C0%AF" should give two replacements. A lone "%FF" should give one. ASCII-only paths should pass through untouched.